In the classic menu look, a plain item's accelerator text sits an image-width short of the item's right edge, as if it had to leave room for a popup arrow. It should sit flush against the item's right edge. The selection fill beside an image box should also start where the text starts, not two pixels to its left. The flat look should not change.

LayOutClassicItem sets acceleratorRight to the item's exclusive right edge minus image.width(). That copies the flat look, where the accelerator stops short of the edge. In the classic look the accelerator should reach the item's own right edge. The selection fill beside the image box begins 3 pixels right of the box, while the text starts further in. I will make acceleratorRight the item's right edge and start selectionBeside 5 pixels right of the image box. The header comments on both fields in ClassicItemLayout need rewording to match. LayOutFlatItem is a separate function, so it keeps its own rule.

I want a pure geometry test that sets the two looks side by side. It uses an item at (3, 5), 150 by 21, with 16 by 15 images. The classic layout should give text (28, 5, 125, 21) and acceleratorRight 153. The flat layout with a band extra of 7 should give text (34, 5, 119, 21) and acceleratorRight 137. The selection start is worth pinning in the drawing test: on a selected, checked item, the pixel just left of the new start keeps the menu colour and the next one is highlight.